Each frame, the intro wipes the last stage and pulse box by restoring pixels that were copied aside from the previous composition. That means keeping two extra pixel buffers and a fair amount of copy code. Instead, compositing should be able to redraw the scene into just a rectangle of the canvas, leaving everything outside that rectangle untouched. The pixels inside must be exactly what a full composition would produce.

Right now blend_pixmap_at clamps the blended span only to the destination. It takes the max of x and 0, and the min of x plus the source width and the destination width, and the same for rows. There is no way to limit a blend to one part of the canvas. The per-frame wipe gets around this by copying scene pixels into the scene_under_stage and scene_under_pulse buffers and writing them back later. If I can pass a half-open clip rectangle, with the clip's x0 and y0 joining the max and its x1 and y1 joining the min, restoring becomes re-running the composite blend over the area. Each pixel is blended on its own, so the pixels inside the clip match the unclipped blend. That lets the KeptScene code go, and DirtyRect moves to a shared header.

The clip should default to an unbounded ClipRect, so existing callers behave as they do now. That default needs a check in ClipRect's definition. Using the initializer-list forms of min and max handles clips that are negative, reach past the destination, are empty, or are turned inside out: for the last two, begin ends up at or after end and the function returns early. A test should compare a clipped blend against a whole blend pixel by pixel, and check that pixels outside the clip keep their fill. It should cover a clip inside the source, one across its edges, a negative offset, a single row, an empty clip and a reversed clip.